The launcher's end-to-end test helpers make each test write its own "send a call, wait for its answer" loop and its own scan of a channel's messages. The login test already carries such a copy. A shared way to do both is wanted, so the tests stop duplicating that plumbing and read more clearly.

This header offers `Run` with `error` and `log_count`, `read_run`, and `wait_for_answer`. `wait_for_answer` only says whether an answer line came; it does not return the line. The login test's `Launcher::call` works around that. It writes `call_line`, waits up to sixty seconds for a line starting with `{"id":N,`, expects it with the stderr attached, and parses it. I am moving that exact body into a shared `call_and_wait` that returns null JSON and records a failure on timeout, and `Launcher::call` will just call it. I keep the same timeout and the same prefix as `wait_for_answer` so the two behave alike.

For launch tasks I add `Run::jobs(channel)`. It walks the protocol lines that carry a matching "channel" and collects `message.job`. It skips a job only when it repeats the previous one, so a job that comes back later is listed again. My header comment says "each once", and that does not fit this; I should reword the comment or decide which behaviour I want. The launch fixtures also move into a shared header, which I still need to wire up.